The client-information screen is steered by session-wide flags. The caller sets an edit flag before opening it, and the screen writes a "continue entry" flag back for the caller to read. Other entry screens, such as court history, are dropping that flag traffic. They now get their entry mode (new client or edit) when they are built, and they report success through the dialog's own accept or reject result. The client-info screen and its tests should work the same way. The tests also keep private copies of widget, focus and typing helpers that other screen tests copy too. One shared set is wanted.

Today each client-info test chooses its mode by setting `program.session.EditMode` before `runScreen` builds `FrmClientInfo(session, services)`. Afterwards it checks `program.session.ContinueEntry` to learn whether the screen was accepted. The file also defines its own `child`, `focused`, `type`, `key` and `focusName`. The question-presentation test keeps near-identical `focused`, `focusName` and `key` helpers, so the same code sits in more than one place.

Court history shows where this is heading. It takes an `EntryMode` in its constructor. It branches on `m_mode` instead of `EditMode` and `ScanEditMode`. It no longer touches `ContinueEntry` and just calls `done(Accepted)` or `done(Rejected)`. Once `FrmClientInfo` gets the same treatment, these tests can no longer set a session flag to pick the mode or read one to learn the result. `runScreen` has to pass `program.mode` to the constructor and keep what `test::RunModal` returns in `program.outcome`. The assertions then ask `program.accepted()`. That means the shared entry-program fixture must carry a mode and an outcome. That fixture lives elsewhere and still needs a look, so the field names match. I could keep writing `ContinueEntry` from the screen alongside the dialog result, but that keeps the side channel the change is meant to remove. Reading the real dialog result is also a stronger check.

The helpers move into the shared test namespace as `Child`, `Focused`, `FocusName`, `Key` and `Type`. This file pulls in `Child` and `FocusName` with using-declarations. It keeps `type` and `key` as one-line forwarders to `test::Type` and `test::Key`, so the many call sites stay short and unchanged. The shared `Key` also falls back to the active window when nothing has focus. Client-info tests always have a focused control, so that changes nothing here. `Type` keeps the existing split: ASCII goes through `keyClick`, and anything else, like the É in "JOSÉ DOE", goes as press and release events carrying text, the way an input method sends them.

Two tests need extra care. `cancelStoresNothing` used to set `ContinueEntry = true` first, to prove that cancel clears it. With the result coming from the dialog there is nothing to preset, so that line goes and the final check becomes `!accepted()`. `failedSaveKeepsTheScreenAndTheFile` asserted `!ContinueEntry` in the middle of the run, while the screen was still up after the failed save. The outcome only exists once `RunModal` returns. So that mid-run assertion has to go, and `screen.isVisible()` together with the age field still reading "16" remain the proof that the failed save kept the screen. The check after the run stays `!accepted()`.

Mode translation is mechanical. `EditMode = false` becomes `EntryMode::NewClient`, and `true` becomes `EntryMode::Edit`. `closesWithoutWriting` keeps its expectation that the result equals `!nameDeleted`. A client whose name was deleted therefore still leaves rejected, and a plain Enter on an unchanged record is accepted without writing.

The tests should pin down several things. A new client typed field by field is accepted and lands in slot 3. A full table refuses the new client, shows the "Data Disk Full" box and is not accepted. Refused fields keep focus and leave the screen unaccepted. The fourth edit is refused yet the save is still accepted. Cancel, by button or window close, stores nothing and is rejected. A failed save keeps the file unchanged and ends rejected after cancel.